The headers in the nbkqueryapi code document their classes and members with triple-slash "///" doc comments. The rest of the codebase uses ordinary "//" comments. That gives two comment styles side by side. Tools that read "///" as documentation markup then pick up these headers and nothing else. I want every header in this module, starting with the AppInfo header, to use plain "//" line comments. The comment text itself stays exactly as it is. The goal is one comment style across the project, so reviews and doc tooling stop treating these files as a special case. Code behaviour must not change.

The AppInfo header opens with a "///" block that describes the class: the environment makes it, the application loader fills it, and it is always held by shared pointer. The same marker sits on environment(), projectNames(), the first findProject overload, projectChangeMgr and writeCache. These comments carry real meaning, so the wording must survive unchanged. That includes the note that environment() answers null once the environment is gone, that findProject is case-sensitive and returns the last match, and that writeCache writes the five application variables to "<appDir>/.nbkqueryapi" without defaults. Only the comment marker changes.

I am keeping the comments and changing their marker, not deleting them or moving them into a separate doc file. They state contracts that callers rely on, such as null returns, the error entry from projectChangeMgr, and the false return when the write fails. Keeping them next to the declarations keeps them accurate. Switching to "//" is the smallest step that matches the rest of the code. Within AppInfo I leave the code lines untouched, including the unannotated declarations such as dataVersion() and mutableProjects().

The same treatment goes to the other headers in this module that use "///". Those include the ManifestWriter class comment and its superManifest note, ProgramRunner with its StartMode enum and start/run docs, VersionRef and its members, and ILocalContentStorage. In ILocalContentStorage the blank "///" paragraph separator becomes a bare "//". I still need to grep for any remaining "///" so the sweep is complete. Nothing behavioural changes, so there is no new test. The check is that the build is unchanged and that a search for "///" across the module comes back empty.